The scale benchmark stops at loading and checking the database. It never times what the provider does next: it never converts the loaded inventory into a CIM report, and it never marshalls that report to CIM-XML. The generated inventory also does not convert cleanly as a real scan would. It carries unsigned disks that the resolution turns into error records, share file system types and chunk starts a real scan would not produce, and cluster runs have no cluster header. The benchmark should also time report generation and marshalling for host and cluster inventories. The generated inventory should convert into a whole report, so that those timings reflect real work.

Today the generator leaves one disk in every 4096 without a signature, and the resolution files that disk as an error record. Shares carry file system type 1. A chunk's start is written in KB even though its length is also KB. Aliases claim the type "WWN". For a cluster there are only the virtual servers and service groups; nothing gives the database the cluster's header values. The tests load the batches, resolve, and check counts and the shape. None of them run the loaded database through OMX_Report, so nothing says the inventory converts at all. A benchmark timing GenerateCIMReports on such input might measure lookups that fail and short-circuit.

The fix belongs in the generator. I will not teach the benchmark to tolerate the gaps. Every disk gets a signature, so the unsignedDisks count disappears from InventoryCounts. Shares become NFS, which is type 0. Chunk starts go in bytes, and aliases name the kind "Disk". A new addClusterHeader puts the header values on the database when there is more than one node, and returns 1 when it does and 0 otherwise. The test's Load helper calls it so every loaded database looks like what the provider reads. The header comment needs to say this too.

The test should follow the provider's real path. It builds, resolves, expects an empty error list, serializes to a temporary file, seeks back to the start, and deserializes into a fresh database. It then runs GenerateCIMReports with "host" for one node and "cluster" for two. From the instance list it counts Kalora_RM_FileShare and CIM_SharedElement instances. Both counts should equal the generator's share count, so every share is linked to its file system. ScopedFd, FileWith, ListHolder, Instances and TakeResults from the reporting test helpers keep this short.

One miss is expected. A cluster's service groups take in every volume on their disks, including the legs of a parent. A sub-volume has no instance of its own, so a lookup for it reports W_CIMINSTANCE_NOT_FOUND. I won't demand zero results. Instead the test requires each result for the job to start with that prefix. It pulls the id up to the next space, looks the volume up in the loaded database, and asserts it exists with HierType SRM_HIER_SUBVOLUME. Anything else, whether a different warning or a missing top-level volume, fails.

The benchmark itself grows four steps: generate, report, marshall and free. Marshalling goes in slices of instances into one buffer that is emptied between slices, because a million resources make about 4 GB of XML and the buffer's 32-bit size stops growing at 2 GB. It also reports instances and XML bytes per resource, and a ratio of the largest size to the middle one. The test stays at a small shape, 40 in both the host and cluster variants, so it runs fast while still exercising the parents, groups and shares.